The dialog and main-window widgets carry cryptic, inconsistent member names such as Btn_OK, E_IEC61850_Client_IP1, Cb_Serial_Parity, ACG_DA and L_Name_Conf_L2. They mix prefixes, casing and abbreviations, so it is hard to tell what a control is or does. The tests reach into these members directly, which makes them hard to read and to maintain. Give the widgets descriptive names throughout the GUI and its tests, so each control's purpose can be read from its name. Visible behaviour must not change.

This end-to-end test drives a whole session. It creates a project called Plant, fills in the parameters dialog, picks an access variable and a data set from bay1.icd, and updates a device at the loopback address. It then checks that four dialogs opened and that the last IP address is 127.0.0.1. Each step reaches straight into public widget members of the dialogs and of MainWindow. The members have names like E_IEC61850_Client_GAT3, CB_IEC61850_Client_En_GAT, TV_IEC_Device, PC_DA_DataSet, TS_DataSet, ACG_DS_Vars and Btn_CreateBin. Some of these are misleading. Btn_CreateBin opens the update dialog, and Btn_Prm_Gen opens the parameters. A reader has to look up each one to know what the test does.

The cause is in the widget classes, not in the test. ParametersDialog, AccessEditorWindow, UpdateDialog, NewProjectDialog and MainWindow declare these members, and the test only mirrors them. So the renaming happens in the class declarations and their constructors first. ParametersDialog's constructor, for example, builds okButton and cancelButton and passes softwareCodeLabel and softwareDescriptionLabel to makeTitlePanel. Its m_fields table binds clientIp1Edit and its siblings to the matching ParameterSet fields. Every test that touches these members has to follow: the parameters dialog tests, the access editor tests and this one.

I could keep the old names and add well-named accessors. That would leave two names for every control, and the tests would still be the main place where the widgets are used. A plain rename is simpler. I settle on one scheme: the role of the control, then its widget kind. That gives okButton, clientIp1Edit, serialParityList, gatewayEnabledBox, deviceTree, variablesTable, membersTable, pages and dataSetsPage. In MainWindow the names describe the action: newProjectButton, parametersButton, accessButton, updateDeviceButton, closeButton and projectNameLabel.

Object names are a separate matter. setObjectName still uses strings like "Btn_OK". Something may look widgets up by those strings, such as style sheets, saved layouts or findChild calls, so I leave those strings alone. The change then stays a pure C++ rename and behaviour is unaffected. Whether the object names can also be tidied needs a look at everything that looks them up, and can be done later.

The risks are few. A wrong mapping, such as swapping gateway and mask fields, would compile and silently bind the wrong ParameterSet member. So I check the m_fields table and the tab order carefully against the old names. The ParameterSet field names themselves, like IEC61850_Client_IP1 and SERIAL_PARITY, belong to the data model and probably to the file format, so they stay as they are. Some names such as CPG are internal scroll areas the tests do not use. Whether to rename those is a judgement call. I may leave them for now. While I am in this test I also let the formatter rewrap a few clickNode calls and the aligned initialiser lists.

For testing, the existing suite is the pin. This flow should pass unchanged in meaning: the same inputs, the same four dialogs, the same 127.0.0.1 and the same exit status 0. The parameters dialog tests check that the baud rate still defaults to 115200, that a cancelled edit reloads to 192, and that the layout checks still pass on the renamed groups and buttons. The access editor tests check adding bay1.icd and the language change reaching the headers. A clean build of every target is the main check that no old name is left behind.